In the data grid, searching across all pages fails to find numbers typed the way the grid shows them. Under a locale such as es-AR the grid shows an amount stored as 7.5 as "7,5". Typing "7,5" into the search finds nothing, because the database compares its own stored text. A number typed as displayed should find its rows on every back end and in the grid's own search box, just as a date typed as displayed already does.

Today CondicionColumna already handles this mismatch for dates. On a non-date column, if the text is a date typed the way the grid shows it, it ORs a LIKE on that text with a LIKE on the form the database writes (yyyy-mm-dd). Numbers get no such treatment. A number converted to text in the database has a decimal point, while the grid shows the regional mark, so "7,5" only matches text columns that happen to contain a comma. The cleanest fix follows the date pattern. I'll add a helper that recognizes a displayed number: an optional minus, then either digits, the mark and any further digits, or the mark followed by digits, with no grouping. It returns the text with the mark swapped for a point, and returns nothing when the regional mark already is a point. CondicionColumna tries the date first and then the number, and uses the same OR form for either. The locale has to reach both CondicionColumna and CondicionBusqueda as a parameter rather than being read globally, so tests can pin es-AR. All callers, including the grid's search code, probably need updating.

A test should check the following against SQL Server, Oracle (through translation) and SQLite, via both connection routes. "7,5" finds both 7.5 and a text value containing "7,5". "7.5" finds only 7.5. ",25" finds 17.25, "-0,5" finds -0.5, and 75 never matches "7,5". A further check should confirm that the grid's own search accepts the cell's displayed text.